Two pieces of the map-list preview each read a list cell as a whole number: the part that decides which row was clicked, and the part that draws the row rectangles and gadget images. Each has its own private copy of that rule. They agree today, but could drift apart, so a click might not land on what is drawn. There should be a single documented rule that both use.

In the hit-test file, `previewHitRow` reads each row's X, Y, W and H with a local `cellInt`. It gives 0 for a missing column (index below 0) and otherwise passes the cell text to `textToInt32`, widened to int64_t. The scene code has a private `cellNumber` with the same body, returning int32_t, and uses it for row boxes and gadget image positions. I'll take the scene's copy out of its anonymous namespace as `previewCellInt` and declare it in the scene header, with a comment saying it returns 0 for no number or for a missing column (-1). The hit test then includes that header, drops `cellInt`, and calls the shared function. I'm not copying the helper into a third place or into a general utilities header, because the rule belongs to the preview.

Narrowing the return type to int32_t is safe here. The values already come from `textToInt32`, and `previewHitRow` still holds x and y as int64_t, so `x + w` and `y + h` are summed in 64 bits and cannot overflow. `cellNumber` in this file reads doubles and stays as it is. A test should pin down that a missing W or H column counts as 0, that non-numeric text counts as 0, and that clicking a point-style row still hits within `kPreviewPointHitReach`.